The form has no way to set its window icon from the program's resources, so the window shows a generic icon. A form should be able to name an icon resource whose images are its different sizes and show it as its window icon.

Today Form holds its background as a QPixmap that comes from LoadPicture in the controls code. That code reads a bare 24-bit bitmap by hand and caches it in QPixmapCache. Nothing reads several images out of one resource, and Form has no icon property at all. I am moving picture loading into a shared pictures module whose LoadPictures gives a list of QImage, one per size. Form's setIcon walks that list, turns each image into a pixmap, adds each to a QIcon and calls setWindowIcon. I keep the resource name in iconName_ so the icon property reads back what was set. I give it a Q_PROPERTY next to picture so forms can set it the same way.

Once loading returns QImage, Form and CommandButton can hold QImage and draw with drawImage. That lets QPixmap go from the headers. The old LoadPicture declaration and its test go away. The new tests should check that baked pictures read back pixel for pixel and that damaged data is rejected. The screenshot tests should compare against the drawn assets and not the resource files.